The card table window is locked to one fixed size, so it cannot be enlarged. On high-DPI screens the table is shown at its native pixel size and looks tiny or blurry. The window should be resizable, with a size the table can never shrink below. The table should scale to fill the widget sharply at device pixels, and mouse clicks should still land on the right cards. Without a resize or a DPI ratio above 1, it should look exactly as it does now.

Today the table widget and the main window are both given a fixed size. frmMain::Invalidate passes the game's dirty rectangles straight to update(), and ShowNow calls repaint(). That works only because table coordinates and widget coordinates are the same. Once the window can grow, or the device pixel ratio is not 1, they differ. So the widget needs a mapping between table and widget space. I'll keep that mapping in a TableView that the widget exposes through View(). Mouse events go through ToTable so the game still receives table coordinates. Invalidate and ShowNow become methods of the widget, because only the widget can turn a table rectangle into the widget area that must be repainted.

I could scale the surface in every paintEvent, but that resamples the whole picture on each small redraw. Instead I'll keep a resampled QImage for the current view. I'll collect the drawn table rectangles in a pending region and refresh only those on the next paint. The whole image is rebuilt when the view changes, and the area around the table is filled with a margin colour. At ratio 1 and exactly the table's size, paint the surface directly, as the code does now. frmMain switches to setMinimumSize plus resize. The test main no longer overrides QT_QPA_PLATFORM if it is already set, so a real platform can be used for scaling tests. Tests should pin down that the mapping round-trips clicks and that a partial invalidate updates only its region.